Every test and bench that looks inside the main window has to carry the same two using-declarations, one for `inside` and one for `WindowInside`, before it can reach the window's parts. That boilerplate is repeated across many files and is easy to forget. Calling `inside(form)` on a `TForm1` should work without any using-declaration.

Right now `inside` is a free function in `melorin::testing`, but the `TForm1` it takes lives in `melorin`. Argument-dependent lookup only searches `melorin`, so an unqualified `inside(form)` does not find it. Every caller therefore imports both `inside` and `WindowInside`. I could keep the function where it is and have every caller write the namespace out in full, but that is noisier than the using-declarations it would replace. Moving `inside` into `melorin`, next to `TForm1`, lets ADL find it from the argument type alone. `WindowInside` itself stays in `melorin::testing`, and the moved function has to name it as `testing::WindowInside`. I will leave a comment there saying why the function sits in `melorin`.

With the using-declaration for `WindowInside` gone, the callers need other changes. Local variables can become `const auto w = inside(form)`, which reads fine. Member `win()` helpers keep an explicit return type, so they spell out `melorin::testing::WindowInside`. Other using-declarations such as `pickEntry` and `WindowFixture` stay. I have to sweep every file that imports `inside`, including the bench files, since any leftover `using melorin::testing::inside` would no longer compile. No behaviour changes, so the existing tests building and passing is the check.